Tabulation programs need three things the shell cannot give them today. A program can only adjust the shell's evenly spaced points after they are computed, so it cannot lay out its own divisions, for example points bunched towards one end. An input can reword its range messages for the re-reading after a tabulation dialog, but not its empty-box message. And the exact in-process painter always draws the Esc line only as high as its text, even when the description gives a line height. Each should be settable per program while the existing behaviour stays as the default.

Today do_tab_range_point always takes the shell's point from do_tab_point, applies the clamp, and then passes the result to the optional pfnTabPoint(point, step). That hook can only move a point the shell has already placed, so a non-uniform spacing such as min + (max − min)(j/n)² cannot be expressed. I will make the hook produce point j itself from j, nDiv, dMin and dMax, called before the clamp, with do_tab_point still used when it is null. Keeping it as a post-step with a wider signature would still tie every program to the shell's spacing. The Dirichlet program becomes a small wrapper that computes the shell's step and point and hands them to do_dirichlet_tab_point. That moves its rule ahead of the clamp, so I still need to check whether that description clamps at all. The test rule that moves the first point to 0.25 gets rewritten the same way. A new test should tabulate 0 to 1 over ten divisions with the squared rule and check the written points 0, 0.01, … 0.81, 1.

For the empty message, read_input picks altEmptyMsg[mode] and falls back to ltEmptyMsg no matter the caller. I will add ltTabEmptyMsg to input_desc and use it only when bTab is set and its English text is present. The plain Calculation must keep the input's own message, and the test should show both messages, in both languages, with no temp entries left behind. The do_reread_input comment needs updating to name it.

For the Esc line, do_in_process with ESC_WHILE_EXACT always uses the text's own height, bottom-aligned. I will take that path only when nEscLineHeight is 0 or less, so a description that sets it gets the shared branch, which the test expects to be that height with the text centred vertically. Descriptions that leave it at 0 keep today's look. The header comments should say so.